In the report window, pressing a menu shortcut such as Ctrl+A while the cursor is in one of the header text boxes (date, OS, client) is taken by the box, which selects its text, instead of opening a case. It should work like the calculation window, where menu shortcuts win over the text boxes.

Today only frmCalcQuirasol handles this. Its eventFilter catches ShortcutOverride on any QLineEdit, asks a file-local AtalhoDoMenu whether an enabled action in its menu bar has that key sequence, and if so ignores the event and returns true, so the box does not claim the key. frmRelatorio has no filter at all, so QLineEdit accepts the override for Ctrl+A and the menu never sees it. Rather than copy that block into the report, I'm moving the test into the shared window-arrangement helpers as AtalhoDoMenu plus MenuAntesDaCaixa, which does the whole check and returns whether it took the event. The calculation window's filter then calls it. I'll also make AtalhoDoMenu return false for a null menu bar, because the report's barraMenu may not always exist.

In the report, the three header boxes need the filter installed, and an eventFilter override needs to fall back to QWidget::eventFilter. A test should send a real shortcut-override to each box. Ctrl+A must be taken and open the (cancelled) open dialog exactly once. Ctrl+Z, which the menu probably doesn't use, must stay with the box.